Two textio files each define their own constant called kMaxRows, and both are set to 20. One limits how many stack frames are captured, and the other limits how many rows the traceback table prints. The shared name hides that these are separate limits. Each should have a name that says what it bounds.

In this file, captureFrom sizes its frame buffer as kMaxRows plus kMaxSkipped. It asks platform::captureStack for up to that many frames. Then it drops any leading frames up to the one matching `from`, but only within the first kMaxSkipped. After that it keeps at most kMaxRows frames. Nothing here is a row, though. The value caps how many frames are captured. The table writer in the other file has its own kMaxRows. It stops printing once that many rows are done. Both are anonymous-namespace constants, so they do not clash, but the shared name suggests one limit when there are really two. Changing one could wrongly look like it must change the other.

I'm renaming this one kMaxFrames and the table's kMaxReportedRows, and leaving both values at 20. Moving them into a single shared constant would tie together things that can properly differ. Behaviour stays the same, including the case where `from` is not found and `first` stays 0. A test that the captured traceback still holds at most 20 frames, starting at the raising routine, would probably be enough.